Under --precision with --crn, a case can stop on "precision" once its own means are tight, even though the quantity a paired study actually reports is its difference to the baseline, and that difference may still be wide. The baseline can also stop on its own while other cases go on, which leaves their later runs without partners. A precision stop should also wait for each case's difference to be precise, and the baseline should keep running as long as any case paired with it does.

Today StudyTally::Precise looks only at c.measures: every measure has n > 1 and a half-width at most rel times its absolute mean. RunSchedule::NextBatch then handles each active case on its own. A case that is precise is marked "precision", a case at the limit is marked "limit", and the rest go on. Under --crn this is the wrong test. The paired difference can be much noisier or much tighter than the means, and it is what the study compares. Also, when the baseline stops early, its partners' later replications have nothing to pair with, so their difference rests on fewer runs than the case itself. I'll make Precise also require every entry in c.differences to meet the same criterion, except for the baseline itself. In NextBatch I'll define a goes_on test (not precise and under max_replications). The baseline continues if it goes on itself or if any other active case goes on. Anything that stops is labelled "precision" if it is precise and "limit" otherwise. This means a baseline held open past its own precision still ends up labelled correctly. I expect c.differences to be empty when --crn is off, so all_of stays true and unpaired studies behave exactly as before, but I should check that.

Other files need to change too. The summary gets an n_diff column so the number of pairs is visible, with 0 for the baseline. The help text and the Precise comment need updating, and the first batch defaults to 10 when --replications is not given. A test should check several things: that run counts are whole batches or the limit; that "limit" appears exactly when a measure or its difference is imprecise; that differences[0].n equals the runs of each paired case; and that the baseline runs at least as long as any other case.